Order plug-ins stamp their orders by the machine's own clock, so while the feed replays a practice day, paper ledgers and order journals carry today's time rather than the replayed day's. Plug-ins should be able to learn the market's time, so their stamps match the bars the orders were made on. Existing plug-ins must keep loading and working unchanged.

Today COrderClient::Load resolves the required exports, copies the client name from m_getClientName, and marks the client ok. A plug-in has no way to ask Veltrix for the time, so it falls back to its own clock. Other parts of the program are being moved from std::time to MarketNow, and plug-ins need the same source. I'll add an optional SetMarketClock export, looked up with the same find helper after the name is read. If the plug-in exports it, Load passes a callback. If it doesn't, loading goes on as before, so no existing plug-in breaks.

The callback has to be a plain C function with ODEX_CALL that returns int32_t, because a std::function or a lambda with captures can't cross the plug-in boundary. A free function in the anonymous namespace that narrows MarketNow() to int32_t fits. It has no state, so it stays valid as long as the plug-in is loaded and can be called from any thread, as the header promises. Tests should check that setClock is called exactly once with a clock that returns MarketNow(), including during a replay, and that a plug-in without the export still loads with m_ok true.